When the album is ended from outside (a termination signal, the end of the desktop session, the display going away) while a message box, a picture dialog or the ending screen is open, those windows are not repainted. Repainting is only done for the main window and its known button rows. Every open window should get its due drawing, and ending the session in any open state should still save everything, exit with status 0 and leave no window behind.

At present DrawWhatIsDue calls UpdateWindow on the shared main window and then on each window in StartButtonRows, CommandButtonRows, SheetButtonRows and StickerButtonRows, followed by the page window. Anything that is not in those hand-kept lists gets no update: a dialog, a message box, or any other top-level window sitting above the main one. The lists also duplicate what the window manager already tracks. I'll instead walk WindowManager::Instance().TopLevelWindows() and, for each top-level window, update it and then every window from Children(top). The button rows are probably children of the main window, so they are still covered. The early return when the main window is missing and the page-window update at the end remain as they are.

MessageBoxA and DefaultMessageBoxAnswer are moving out of the platform shim, probably so that message boxes become real tracked windows. The test should end the session in each state: the no-printer box, About, the Clear All question, the ending screen, a carried sticker, and plain play. For each one it should check status 0, that the stuck sticker is saved, that TopLevelWindows() is empty afterwards, and how many message boxes were shown.